When exporting JSON to XML, object member names that contain escape sequences are handled by a separate shortcut instead of the general name handling. This can make them come out differently from other names. Such names should get one consistent handling, including escaping for XML.

In XmlWriter::Object, if no earlier step has found the value position and the name begins with a double quote, a dedicated block handles it. It calls FindCleanStringEnd, checks for a colon after SkipJsonBlanks, and decodes escaped names through DecodeQuotedName into scratch_ and decoded_name. Only when that block does not apply does control reach ScanJsonMemberName. So quoted names with escapes take a second path, apart from the scanner that handles other quote styles and bare names. That path probably does not treat bytes needing XML escaping the way the scanner path does. Two decoders for one job is also a ready source of drift.

I want to drop that block so that any name not already resolved goes through ScanJsonMemberName. I'll add a comment saying which names land there. A malformed name still fails with kMalformed at name_at. I still need to check whether DecodeQuotedName, scratch_ and decoded_name have other users, and that the scanner decodes every escape form the old block accepted.

Tests should cover:
- names with \" and \u escapes
- names containing < or &
- blanks before the colon
- a quoted name with a bad escape, which must still be reported as malformed.